When the Gesamtdatei is saved, the previous version is meant to be kept beside it as "<name>~". If that backup cannot be written, the list is still saved, but no one is told. The user then trusts a backup that does not exist. The failure should be noted in the run log.

Right now NamenDateiSchreiben returns void. It calls keepBackup after a successful write and ignores the result, so the save handler in TfrmGesamtdatei cannot tell whether "<name>~" exists. There is also a smaller gap. When the hard link fails because the file system offers none, keepBackup gives up entirely, even though its comment says a copy should be used instead. I will make it read the file and fall back to writing that copy. NamenDateiSchreiben will then return whether a backup was kept. A brand-new file needs none, so it counts as true. writeInPlace will pass its own keepBackup result up the same way.

A missing backup should not become an exception. The list itself was saved, and throwing would show a save error that is not true. A boolean fits better. The caller logs a line with LogZeile rather than interrupting the user with a dialog. The header comment changes with the return type. In the test, the save where the backup path is a directory should now return false, while the new content is still written and the directory is left alone. The earlier saves should return true.